The rule category dialogs and the rule list, rule picker, system editor and order view code still take their data workspace as `app::CDataWorkspace*`. Meanwhile the workspace they actually need to be handed is `shell::Workspace`. Callers are stuck bridging between the two types, and the systems UI keeps depending on the `app` layer for something that now belongs in `shell`. I want every one of these constructors, factories and editor signatures to accept the shell workspace directly. Their behaviour should stay exactly the same. That way the systems and orders UI depend only on `shell` for workspace access.

Today each rule category editor gets an `app::CDataWorkspace*`. This covers `CRuleCategoryDlg`, `CLengthRuleCategoryDlg`, `CLengthAdjOnLenRuleCategoryDlg`, `CStyleLengthRuleCategoryDlg` and `CGlassAttachmentRuleDlg`. The editor carries that pointer into `CRuleCategoryEditor::build`, which probably passes it on to the rule list widget. That widget in turn probably gives it to `makeRulePicker` so the complete material picker can reach the material document and folders. The type is named in the header's forward declarations, the constructor signatures and the `build` signature. Nothing in these editors inspects the workspace itself beyond handing it along, as far as these definitions go.

What I need is for the workspace type to be `shell::Workspace` throughout this chain. The chain runs from the dialog constructors through `build`, `CRuleListWidget`, the `RulePickerFactory` alias, `makeRulePicker` and `makeCompletePicker`. It also reaches the `SystemEditor` function type, `CRulesPage`, and `CViewOrderDlg` together with its `m_ws` member. These signatures are threaded together, so changing only one layer would fail to compile wherever a `shell::Workspace*` meets an `app::CDataWorkspace*` parameter. I am treating it as one mechanical rename across the systems and orders UI.

I could add an adapter or overloads so both types are accepted. But that keeps the `app` dependency alive and doubles the surface. The code already forward-declares the workspace in each header, so swapping `namespace qel::app { class CDataWorkspace; }` for `namespace qel::shell { class Workspace; }` is the cleanest change. Headers stay free of the full include. Only the complete picker's source, which calls `document<CMaterialDoc>(DataFileKind::Material)` and `folders().material`, needs the real `shell/Workspace.h` include instead of `app/DataWorkspace.h`. I still need to confirm `shell::Workspace` exposes `document<T>()` and `folders()` with the same meaning.

The edge cases are mostly about preserving null handling. `makeCompletePicker` already guards `ws ? ... : nullptr`, and `makeRulePicker` returns nullptr when no factory is set. Those behaviours must not change. Pointer parameters stay pointers and reference parameters (`SystemEditor`, `CViewOrderDlg`) stay references, so callers passing nullptr to the dialogs still work. Default arguments such as `parent = nullptr` and `groupTitles = {}` stay as they are.

Beyond this file, I need to update every definition and the headers for the dialogs, the rule list widget, the picker factory, the system editor registry, the rules page and the view order dialog. The test fixtures also need updating: the `PickerScope` lambda signature and the `Library::config` function pointer, which now takes `shell::Workspace&`. The `RecordListConfig` builders that those pointers target will need the same change. Any remaining call site that still constructs or passes an `app::CDataWorkspace` needs a look.

For tests, I want the existing rule library tests to keep passing with a fake picker installed through a factory taking `shell::Workspace*`. They should also pin that each category dialog still opens under its object name and that Add/Copy naming behaves as before. A small check that `makeRulePicker` returns nullptr with no factory, and that the complete picker returns nullptr for a null workspace, would confirm null handling survived the type change.